The start-code search for codes beginning before a given position can read far past that position: on a zero run it keeps scanning toward the end of the whole buffer. On large units with long zero-filled stretches this wastes time. The work should be bounded by the requested range, with the same results.

FindCodeIn looks for the first i below starts where bytes[i, i + 3) is 00 00 01. When the third byte is 0, it jumps ahead with memchr for the next 01 byte. That memchr runs from i + 2 to size, not to starts. A zero run that continues past starts therefore makes it read the rest of the buffer. Nothing found beyond the window can be used, because any hit lands i at or after starts and the loop ends. The cost then grows with the whole buffer instead of with starts.

A code that begins before starts has its third byte before starts + 2. So I cap the memchr at scanEnd, which is min(size, starts + 2). The min covers a starts near or past the end. Inside the loop i < starts and i + 3 <= size, so i + 2 < scanEnd and the length passed to memchr is never negative. When no 01 byte lies within the cap, the loop breaks as before.

Tests should check that a code straddling starts, beginning at starts - 1, is still found. They should also check that a zero run running past starts with a 01 byte well beyond it gives the same answer as before.